The trailing comments on the fields of ValueCheck, Arg and CommandSpec are aligned to columns set by hand. They sit far to the right of the code, and the spacing is uneven from one block to the next. Other files in the project are being brought into line with the project's automatic formatter. This header should match that output, so that running the formatter changes nothing and later edits don't produce whitespace-only noise in review.

At present the comments after the fields in ValueCheck, Arg and CommandSpec are padded out to a wide column. In ValueCheck they sit several columns past the longest declaration, in Arg they sit past a narrow block of short fields, and in CommandSpec the comments on version and help_when_empty line up with nothing next to them. The formatter the project uses aligns trailing comments only within a run of consecutive commented lines, one space-pair past the longest declaration in that run. A run ends at a line with no comment, so in Arg the block from id to value_name is aligned separately from greedy and delimiter. Hand-padded columns simply disagree with that.

I could instead tune the formatter to keep a fixed comment column. But the other files being reformatted at the same time clearly take the formatter's defaults: broken-up initializer lists, one enumerator per line, and sorted includes. So I accept its output here too, rather than special-case one header. This is whitespace only. No field, default value, comment wording or member function such as CommandSpec::arg changes, so behaviour and ABI stay exactly the same.

Nothing else in this file needs touching for the change. The useful check is that the whole tree still builds and the existing tests still pass. A formatter dry run should then report no differences for this header. That check probably belongs in CI so the alignment doesn't drift again.